When the studio cannot write one of its own files (the scratch picture temp.bmp, the print list OpenList.txt, the selection list SelectFile.txt or the settings file ZorvIni.ini), the user should get exactly one message in Chinese. It should read "无法写入文件“<path>”：" followed by the reason. Today these failures are not reported that way every time. A Chinese-speaking user needs to know which file is blocked. Also, the print program must not start without its list.

Most of these writes already go through WritingFile, and I expect that to be where the Chinese wording with the path comes from. The settings save on close is the odd one. Inside SaveSettings, only ini.updateFile() is wrapped, while SaveExtraSettings runs outside the wrapper. A failure there is probably not tied to the settings path. I want the whole SaveSettings call in FormClose inside WritingFile(SettingsPath(), …), still under Guarded, and SaveSettings itself to call ini.updateFile() directly. Then anything that goes wrong while saving settings on close is reported against ZorvIni.ini once. The existing catch that clears FIniFile and rethrows stays as it is. SaveSettings may have other callers, and they now need their own wrapping. I still have to look at those.

For the test I block each file by making a folder of the same name. That fails the write on every platform, unlike changing permissions. Each case starts a fresh form, removes any stale file, creates the folder and clears the messages before it acts. It then checks that exactly one message was shown and that it starts with the Chinese prefix and the full path. For the print list, a FakeRunner must record no calls. SelectFile.txt and ZorvIni.ini are both written at close. Each case ends by resetting the form and removing the folder, so the next case starts clean.